The game's file handling assumes a POSIX system. It reads and writes files, makes folders, lists them and checks permissions through calls like `stat`, `mkdir`, `opendir`, `access`, `fsync` and plain `fopen`. None of this builds or behaves correctly on Windows, where paths with non-ASCII characters also need care. We want the same behaviour everywhere. Saves must still replace their target only once the new file is fully on disk, and paths are UTF-8 strings. A copy placed in a folder the player cannot write, such as under Program Files, should still have somewhere to keep its settings and data.

Today the text-file layer uses POSIX directly. `file_open_read` and `file_open_write` call `fopen` on the UTF-8 path. `file_close` syncs with `fsync(fileno(...))` and swaps the temp file in with `rename`. `file_exists` uses `access`. `make_folder` walks slashes and calls `mkdir` with mode 0755. `folder_files` uses `opendir`/`readdir` plus `stat`. `file_read_bytes` and `file_read_only` rely on `stat` mode bits. On Windows, `rename` refuses to overwrite an existing target, `fopen` on a narrow string does not take UTF-8, and `dirent.h` and `unistd.h` are not there at all. So the atomic-save promise and the non-ASCII paths are what break first.

I split the work two ways. Anything `std::filesystem` already does portably moves to it: existence, creating nested directories, iterating a folder, removal, regular-file checks, size, and permission bits. Each call takes a `std::error_code` so nothing throws. The few things the standard library cannot do portably go behind a small platform header: opening a FILE* from a UTF-8 path, flushing to disk, replacing a file over an existing one, and asking whether the current user may write. Converting to and from `fs::path` through `utf8_path` and `path_utf8` keeps the rest of the code on UTF-8 strings. I could have sprinkled `#ifdef _WIN32` through this file. That would duplicate the same decisions in the PNG code and the folder chooser, which need the same primitives.

`make_folder` becomes `create_directories` followed by `is_directory`. The old code also treated an existing directory as success, so that behaviour is kept. `file_read_bytes` must fail when `file_size` sets the error code, so I check `ec` after the comparison as well. `file_read_only` keeps its rule that a file with no write bit at all counts as read-only even for root, using `fs::perms`. The `access(W_OK)` half moves to `platform_may_write`. In `file_close`, a failed replace still deletes the temp file and leaves the old target untouched.

The new need is telling whether a folder can be written to. Permission bits do not answer that on Windows, where ACLs and UAC decide. So `folder_writable` tries to create a probe file in the folder, closes it and removes it. The folder chooser uses this in `folders_for`. A portable copy whose own folder is unwritable gets a new per-user layout: assets stay in the program folder, settings and data go to the user folder. That only happens when the system offers a user folder. On Linux the user folder is probably empty, and the copy stays portable.

Elsewhere, `folders_choose` gets the program path and the user folder from the platform layer instead of `/proc/self/exe`. The PNG reader and writer open files through `platform_fopen`. The command line gets its arguments from the platform layer and sets its environment through it. `print_folders` needs a name for the fourth layout.

The tests should check that a writable program folder still gives the portable layout, and that the probe leaves nothing behind: the folder still holds one entry afterwards. With the folder made unwritable, the layout should be per-user, with assets in the program folder and settings and data in the user folder. Called with no user folder, `folders_for` should still return portable. Root can write regardless of mode bits, so the test also tries the immutable flag and skips when it cannot lock the folder.